Seeking backwards while scrubbing stops working once the layer list has been built. Building it gathers a group's members and so changes the order of the layers, but the play state is unchanged. A seek back should still restore the nearest checkpoint and show the right state.

Right now TPlayState::Put compares the scene's layers with the ones it saved, position by position. Building the layer list moves a group's members together, so the layers stay the same but sit in a new order, and Put refuses. TScrubber::Seek ignores what Restore returns. It then goes on with AdvanceTo from a "now" that was never wound back, and that can leave the scene wrong. The order of layers is no part of the play state, so I make Put compare them as a set: the same count, and every saved layer present among the live ones. Order has to keep mattering to nothing else in Put. Seek should then return false when Restore fails, because that now only happens when layers were really added or removed, and the header comments should say so.

For the test I build two parent/child scenes. I seek to 700, move layer 0 to 1, then seek to 300. TicksPlayed should be 750, which shows the seek went back to the checkpoint at 250. The state lines, sorted to cancel out the new order, should match a straight play of the reference scene to 300.